The open sequence keeps everything in one large `State` object: the source file, stream facts, frame index, peak table and progress. Every stage takes the whole object, so nothing says which stage reads or writes which field. That makes the stages hard to test alone and hard to run in parallel. The stages should take only the pieces they actually use, and the tests should keep proving the same things. For this test, that means the peak pass over the engine still produces per-frame peaks equal to the extremes of the decoded PCM.

This test currently builds a `State`, sets `Channels`, `SamplesPerFrame` and `FrameCount` on it, and calls `RunPeakPass(st, source)`. It then reads `PeakMaxLeft`, `PeakMinLeft`, `PeakMaxRight` and `PeakMinRight` back from that same object. The peak pass is moving to a narrower signature. It will take stream facts as input, the peak table and progress state as outputs, and then the PCM source. The old call therefore stops compiling.

The code suggests two ways to adapt. One is to wrap the pieces in a small local struct, as the parallel-pass and unit tests do with their `PassParts`. The other is to declare the pieces directly, as the frame-index test does. Here the test touches the pass in only one place and already names its stream variable `st`. So I keep `st` as a `StreamInfo`, declare a `PeakTable` named `peaks` and a `ProgressState` next to it, and pass all three along with the source. Keeping `st` means the loops over `st.FrameCount` and the `spf`/`ch` setup stay as they are.

Every peak assertion moves from `st.` to `peaks.`, including the mono branch that checks the right-channel entries stay 0. The behaviour being tested is unchanged. Each frame's max and min must match the decoded PCM, at least one frame must have a left peak above 1000, and mono leaves the right channel at zero. One thing still needs a look: whether `RunPeakPass` sizes the peak table itself or expects it pre-allocated. Here the table is default-constructed, and the older `State` probably was too, so the old and new setups should match. It is worth confirming before trusting the indexing.